The uninstaller page has no test showing that keyboard focus stays visible while an application is picked. Tabbing through it should reach the application list, and every stop it reaches should show the focus on screen. Keyboard users rely on seeing where they are.

The uninstaller view test already builds a shown page and picks an application such as `photo`. Nothing yet walks the tab order across it. Other page tests now use a shared tab-walking helper from support/tab_round.h. It returns a Round with the stops it visited and the ones that were invisible. I want the uninstaller to meet the same bar and not invent its own check. I include the header and add a test outside the anonymous namespace, matching the sibling tests.

The test activates the window and waits for it to be active, because focus only moves in an active window. Then it picks `photo`, settles so the detail pane and its controls exist, and walks the page. It should pin down two things. First, the list pane's list (`listPane()->list()`) is among the stops, which proves the walk covers the page. Second, the invisible set is empty. Asserting only that the set is empty would pass trivially if the walk found nothing.